Discovery bookkeeping keeps a separate count of outstanding discovery probes next to the per-box record of probes still awaiting answers, and the two can drift apart. After a discovery runs overdue the count is zeroed while slow boxes still owe answers. Their late answers, or a second discovery overlapping the first, then leave the count wrong, so isDiscovering() and the moment discovery finishes no longer match what is actually outstanding. Discovery state should follow directly from the probes still out.

Today getZynePlus() sends one Discovery probe to each of the kBoxCount boxes, adds kBoxCount to m_discoveryProbesOut, and takeProbeAnswer() decrements it, calling finishDiscovery() when it hits exactly zero. discoveryOverdue() sets the counter to zero and finishes. Meanwhile probeBox() already appends every purpose to m_probesOut, per box and oldest first, so the counter duplicates that record. When a slow box answers after an overdue, the decrement takes the counter from zero to minus one. If another discovery has started, a stale answer consumes one of its slots. Either way, isDiscovering() (counter > 0) stops describing reality.

I will drop the counter and derive isDiscovering() from m_probesOut: it is true while any box's deque still holds a ProbePurpose::Discovery. It moves out of the header into the source file, which needs <algorithm> for any_of/find. takeProbeAnswer() then finishes when that scan comes back false. That is probably right only if the answered purpose has already been popped from the deque by then, which I should confirm. discoveryOverdue() just finishes. One consequence: after an overdue, isDiscovering() stays true until the slow boxes answer, and the last late answer calls finishDiscovery() again, so finishDiscovery() still needs a look to confirm it tolerates a second call.

While here, the "start m_boxResultTick if it isn't active" snippet appears in probeBox(), exchange() and the power supply's posted listener. I'll fold it into one private helper, tickUntilResultsAreIn(). A test should pin that isDiscovering() goes false exactly when the last discovery answer arrives, that it stays true after an overdue while a box is still silent, and that a late answer does not cut short an overlapping discovery.